Secondary windows do not reliably belong to the main window. The save window, info and search windows, print window, PDF export window, post-processing and the help pages should all be owned by the main window so the window manager keeps them above it. A click on the main window must not bury the save window. A message box or folder dialog asked from the save window belongs to the main window instead of the save window. Separately, choosing a printer in the print window changes the user's default printer, and the choice is forgotten at the next start. It should be remembered and preselected, and the system default left alone.

Today `QtPlatform::messageBox` builds its `QMessageBox` with `parent_`, the main window, whatever the user was looking at. So a warning raised while the save window is active is made transient for the main window. With a real window manager it can end up behind the save window or tied to the wrong window. The print window has a similar gap. The old test name `choosingAPrinterMakesItTheDefaultInPortrait` says that picking a printer in the list makes it the default. That means we overwrite the user's system choice and still keep nothing of our own for the next start. No program-level test checks ownership of the secondary windows, so regressions here go unnoticed.

For dialogs, the owner should be the window the user asked from. I try the active modal widget first, since a question from the print window belongs to it. Next comes the active window if it is a plain window, dialog or tool, but not the help pages. The main window is the fallback. For the printer, `PrintWindow::runPrintWindow` should take the earlier choice by reference, preselect it, print on it and hand the new choice back. The assembled program keeps it in its state file. The default printer stays untouched. The unit tests of the print window must pass a string for this argument. I also need to check that the assembled program writes the state file under `XDG_STATE_HOME`.

The new program-level test, `secondaryWindowsBelongToTheMainWindow`, opens each window and checks ownership through a helper, `ownedBy`. Qt's `transientParent` alone only shows what Qt thinks. So on the xcb platform I also read `WM_TRANSIENT_FOR` with xprop and compare it with the owner's `winId`. That is what the window manager acts on, and the openbox run of this test exercises it. Offscreen runs stop at the Qt check. For the help pages I use a real `QtPlatform` with `setDialogParent` on the main window. It also serves the message box and folder dialog, because the scripted platform would not create real dialogs. The test needs `setDialogParent` and `helpPagesWindow` on `QtPlatform`, so they have to exist.

For the dialogs asked from the save window, I activate it and wait until `QApplication::activeWindow()` reports it. A zero-timer then finds the active modal widget, checks that the save window owns it, and closes it. The folder dialog, once closed, must return nothing. After closing post-processing, the main window must be enabled again, so a leftover modality would show up.

The stacking check on X reads `_NET_CLIENT_LIST_STACKING` and needs care. I click the grey main window, activate and raise it, then wait up to 2000 ms for the stacking to change. I ignore the result of that wait, because a window manager that already keeps the save window above may change nothing. I only assert that the main window is in the list and the save window sits above it.

`chosenPrinterIsRememberedAcrossStarts` points `XDG_STATE_HOME` at a temporary directory and adds a second printer, "Korvalis_PDF". In the first start it chooses that printer in the list, emitting `activated` as a user's pick would, and prints. The test checks that the printed page went to it and that `defaultPrinter` is still "Buero". In a second start it reads the preselected text of the print window. The environment variable is unset before the final comparison, so a failure does not leak into other tests.